Whether a folder on a slow network or FUSE volume is taken at its word, or checked against the volume, depends today on which thread happens to ask. Callers should choose this themselves. A view that must never wait on a server could then get memory answers from any thread, and a worker that may wait could ask the volume even when it runs on the window's thread.

Right now FolderIDListFromPath skips the real lookup for a path on a slow volume only when platform::onUserInterfaceThread() is true. In that case it builds the list without asking the server, and the listing finds out later whether the folder exists. FileSystemFolder::answersFromMemory applies the same thread test. So the behaviour follows the calling thread, not the caller's intent. A worker cannot opt in, and code on the window's thread cannot opt out.

I'll make FolderIDListFromPath take a SlowVolumeAnswers value and drop the thread check. The folder side gets the same value: it lives on ShellFolder, defaults to AskTheVolume, and is passed on when bindToObject creates child folders. TShellBrowser keeps its own setting and uses it both for parsing and for choosing which desktop it binds through. Callers like PropertiesWindow::ApplyName then ask for FromMemory explicitly. Local paths must behave the same either way. The test should check, on both the window's thread and a worker, that a missing folder on a slow volume gives ENOENT when the volume is asked and gives its own path with error 0 when the answer comes from memory.